When the app asks the router to forward its port, it sends whatever address the window happens to show, which may not be the address this machine actually reaches the router from. The forwarding should target the right host. The lease length should also be configurable through an environment variable (QUIB_ROUTER_LEASE).

Right now `MainWindow` builds the `PortMapper` with only a report callback. That callback hops back to the UI thread through a queued `invokeMethod` and calls `ShowRouterReport`. `controller_.MapPort` then forwards both the port and the displayed address to `Request(port, address)`. The displayed address probably comes from something like `PrimaryAddress`. On a machine with several interfaces, it can differ from the local address on the path to the gateway, so the router ends up forwarding to the wrong host. The mapper should work out that address itself, because it is the one talking to the router.

I am keeping `MapPort`'s two-argument signature and just ignoring the string, so the controller does not have to change. `PortMapper`'s constructor now takes `env_.RouterLeaseSeconds`, and `Request` takes only the port. Both signatures need to change in the mapper.

On the UPnP side, the mapper now checks who already holds the port and refuses if another host has it. If the router rejects a timed lease with error 725, it falls back to a permanent lease and records what was actually granted.

Tests should check three things: the lease from the environment reaches the mapper, the address passed to `MapPort` has no effect on the request, and reports still arrive on the UI thread.